Two plugin processors each define their own private nested timer class. One writes tracker angles into parameters, the other reports the latency the audio thread asked for. Both do the same thing: run a callback on the message thread every 20 ms, with start and stop. The duplicated boilerplate should go, so that each processor states only what its periodic job does and the behaviour stays as it is.

Today TrivelAudioProcessor holds a TrackerAngleWriter, a private juce::Timer subclass with a back-reference to the processor. Its start() calls startTimer(20), and its timerCallback just forwards to writePublishedTrackerAngles(). MorvaneAudioProcessor has a near copy, LatencyReporter, but its callback reaches into the processor's requestedLatency and latency getters itself. I want one small shared class, MessageThreadTimer, in its own header. It takes a callable at construction and has start(interval) and stop(). Each processor then keeps a member built from a lambda capturing this. I prefer that to a shared base class or template over the processor, because a lambda needs no back-reference or friend access, and the work stays in an ordinary member function. For Morvane that means moving the callback body into a new applyRequestedLatency().

The interval moves to the call site, so both constructors call start(20). Those calls stay last, since the callback may run at once. The comments explaining why the work must happen on the message thread move to the member declarations. Both destructors probably call stop() and should keep compiling against the new interface. That needs a look. Member order matters too: the timer must still be declared after the state it reads. A test should check that published angles still reach the parameters and that requested latency is still applied after a tick.